Inline content controls in paragraphs are seeded only from their JSON form, even when the paragraph around them is seeded from its parsed records. A control that holds only ordinary content (plain runs, links of plain runs, fields whose text reads back, equations, bookmarks, kept markup, or nested controls of the same kind) should be seeded from its record as well. Its content entries, field records, page and column breaks with their paths, fonts and the names of markup kept whole should come out right. Controls holding anything else should keep falling back to the JSON form.

Today the only way to seed an inline control is `inline_control`, which works from JSON: the control, its base and the style context. The paragraph seeder already walks parsed runs, links, tracked changes and fields from their records. Inline SDTs are the gap, so any paragraph containing one has to use the JSON path for that element. I want a record path for controls that sits beside the JSON one and produces the same `InlineControl` shape, with a record and break paths, so the paragraph code can use either.

The first step decides whether a control qualifies and collects its fields in one walk. A run holding a shape or chart that carries its record rules the control out. So does a link with structured children, a link child that is not a run, or a field for which `kept_field` gives nothing. Nested controls recurse. Because this walk and the seeding walk both go through content in order, recursing into inner controls the same way, the seeding walk can take fields with a simple running index. That only holds if the two walks agree exactly. For example, fields never count inside links, because a qualifying link holds runs only. A test should include a field inside a nested control to pin down that ordering.

The helpers this needs live in the paragraph seeder today: `is_kept_drawing`, `drawing_mark_name`, `record_break_kind` and `record_run_flags`. I'm moving them out to shared places rather than copying them, so that break kinds and drawing names cannot drift between paragraphs and controls. The paragraph side then only includes the new header. It still needs a way to visit a control's runs for property changes, and flags for controls through something like `record_control_flags`.

Breaks are the fiddly part. Each page or column break gets a path: the UTF-16 offset of its entry inside the control, with outer offsets prepended as nested controls return. It also gets a `BreakRecord`. For a plain run, the path offset is the running offset plus the length of the run's items before the break. For a link, the runs are gathered into one item list first, so the offset adds the link's earlier items. A break inside a field sits at the field's own embed offset, and its position is counted within its run, with place `Field`. Nested breaks go into the same vector the outer call uses, so the order of paths and records stays parallel. I only attach `control_path` when the two counts match, so that a mismatch cannot pair the wrong path with the wrong record.

I seed runs through a callback, `RecordRunSeeder`, rather than reaching into the paragraph's run seeding. The paragraph owns the style and attribute state, and a link's runs need its hyperlink mark passed in as the marks around them. Markup kept whole is not an entry. Raw inline XML and drawing names are collected in content order, including inside links, inner controls and field runs, so they can mark the control's item. The properties go through `SDT_PROPERTIES.to_value`, which dereferences `control.properties`. I should check that it is always set for parsed inline SDTs. Fonts are collected from those properties as the JSON path does.

Tests should seed a control with a run containing a page break, a link whose second run holds a column break, a simple field, and a nested control with its own break. They should assert the content entries, the nested paths with the outer offset first, the break positions and places, and the kept names. A control holding a chart with its record, or a link with structured children, should yield no fields and therefore use the JSON form.